Three places in the test and benchmark code each keep their own copy of the helper that renders a built-in wave shape once per process and caches it. Each copy also carries the workaround that keeps the leak checker's count alive past the cached grids. The copies can drift apart and the render runs once in each place. One shared source of cached rendered shapes is wanted.

This aliasing benchmark has a local `shapeTable(type)`. It keeps a static `std::map<int, WavetableGrid::Ptr>`, renders a missing shape with `WavetableManager::renderAlgorithmic`, marks the grid `ready`, and returns the shared pointer. Before the map it constructs a probe `WavetableGrid` so the leak checker's count outlives the cached grids. The WaveGenerator tests and the WavetableManager tests have near-identical copies. One of them stores `unique_ptr`s, and the two test copies wrap the render in `EXPECT_TRUE`. I am moving that logic into one `quenvar::test::renderedShape` in `tests/dsp/RenderedShapes.h`, which returns a `WavetableGrid::Ptr`. The benchmark calls it directly. The other two files take a using-declaration or a thin reference-returning wrapper, so their call sites stay as they are.

The shared version must keep the probe trick. Without it, leak detection at exit misreports the cached grids. It also needs some way to flag a failed render that works outside gtest, since the benchmark has none. The `<map>` include is dropped here because nothing in this file uses it any more. Existing tests should still pass unchanged. The shared helper should be checked to return the same grid on repeated calls.